When a config dialog or a page is closed while a request is still waiting on a device that has stopped answering, closing stalls. It waits until the request's time-out and every retry have run out. With long time-outs that can be a minute or more, and the user sees a window that will not go away. Closing should be immediate. Answers that arrive after the window is gone should simply be ignored, because nobody reads them any more.

Today `releaseRequests` sets `Enabled` to 0 on each request. It then spins `processEvents` until the request is no longer `Busy`. The wait is capped by `CloseWaitLimitMs`, which is the timeout times ten, multiplied by retries plus one, plus a 500 ms margin. So closing is bounded, but the bound grows with the device's settings. A silent device with a large `Timeout` keeps the dialog hanging for that whole stretch. Keeping the wait and shrinking the cap would still block and would still be arbitrary. The better answer is to stop waiting altogether: I call `Request.AbandonPending()` on each request, so a late answer or time-out is dropped when it arrives instead of landing on controls being torn down. With that in place `CloseWaitLimitMs` has no use. It goes from the class and its header, along with the `DeRAVARequest` forward declaration, the QCoreApplication/QDeadlineTimer/algorithm includes and the margin constant. `PageForm`'s destructor gets the same treatment before it clears `m_requests`. The panel still owns and destroys the request, so that ordering stays as it is.

What I still need to check is that `AbandonPending` really makes a delivery after destruction harmless. That would probably be handled in the SNMP layer. The close test should set a `Timeout` of a minute per try, mark the request `Busy`, and assert that resetting the form finishes well under one try's time. The existing assertion on `CloseWaitLimitMs` goes away.